Calculator keys that show a picture or a symbol (Exit, ×, and so on) are announced by screen readers by their glyph or not at all, because their hints only appear as tooltips. Screen-reader users need these keys named in words, while keys with a readable caption like "sin" keep their caption.

Today SetHint looks the button up in fButtons as a plain QWidget and only calls setToolTip. A tooltip is not what assistive technology reads as a control's name, so a key whose text is empty (a picture) or a symbol such as × exposes nothing useful. I'll fetch the TOrvSpeedBtn itself so I can read its text. The hint always becomes the accessible description. It becomes the accessible name only when the text is empty or its first character is not a letter or number. Overwriting the name for every key would be wrong: a caption like "sin" already says what the key is, and the description carries the longer wording.

Checking only the first character is a heuristic. A caption that starts with a letter but is mostly symbols still keeps its caption as the name. Also, if SetCaption later changes a key's text, the name chosen here is not recomputed, and that probably needs a look. A test should pin down that copExit and copMultiply get their hints as accessible names, copSin keeps an empty accessible name, and copSin's description equals its hint.